Importing a large catalogue normalises every amount and stock field by parsing it into a number and writing it back, even when the text is already in the written-back form. Most imported values are already plain, so this work is probably wasted on almost every field. The import should skip it for such values and still store exactly what the round trip would give, for every input, including long numbers and odd forms like "-0", "007" or "20.50".

Today amountText trims the input and, if it isn't empty, passes it through orders::parseAmount and orders::decimalText. stockText does the same through orders::parseQuantity and QString::number. I want a plain-text check in front of those calls: an optional minus, an integer part without leading zeros, a fraction without trailing zeros (only for amounts), and at most 15 digits in all. When the text passes, it comes back unchanged. Fifteen digits keeps the double round trip exact. "-0" has to be excluded because it is written back as "0". Anything else, such as "+4", "5.", "007", "20.50", "-3.7" as stock, or text with units, still goes through the round trip. I prefer this to caching or changing the parse helpers, because the output stays defined by the existing round trip and only the common case gets faster.

The tests must show the shortcut never changes a result. I'm adding fixed cases for the forms that must still be rewritten: leading zeros, a trailing fraction zero, "-0", a bare trailing dot, a fraction-only value as stock, and a leading plus. I'm also adding a loop over text that is already plain, with lengths on both sides of the 15-digit bound. It compares each result to orders::decimalText(orders::parseAmount(...)) and QString::number(orders::parseQuantity(...)), so the test doesn't hard-code what a 16-digit value turns into. That needs the order_numbers header included in the test.